The two-column statistics (covariance, regression, correlation and the paired t-test) do not scale with their data the way the one-column statistics and Welch's test do. Their sums of squared deviations and cross products are kept as plain doubles. With columns beyond about 2^500 they overflow, and below about 2^-480 they lose digits, so the test suite only checks them between 2^-400 and 2^400. Each should instead follow its x and y scales exactly at any power of 2, including when the two columns are at very different magnitudes. It should print inf only where the true value itself overflows.

The scaling test, EveryStatisticScalesWithItsData, runs every statistic over a range of power-of-2 scales. It compares each printed value with the one at a reference scale, shifted by 2^(d·Δk) for a statistic of degree d. Pair statistics other than TALLYF_WELCH_T are skipped outside 2^-400 to 2^400. For them the reference for a degree-1 value is index 6 rather than 8. Any expected value that overflows is skipped with a continue instead of being checked. The comment above the test says why: the pair functions keep their sums of squared deviations as doubles. That is a documented gap, not a guarantee.

The engine is where the cause lies. In settle_pairs, a lane's sums are scaled by lane_scale only when kind is tally_feed_t::samples, so the paired feed keeps its deviation sums unscaled. The cross-product sum has no scale of its own. I am giving it one with cross_scale. Its exponent comes from the larger of the two terms of c − d[0]·d[1]/n, using a wide_exp pulled out of lane_scale, and it stays 0 when the lanes are unscaled and the sum sits well inside ±2^600. tallyf_paired_t then reads the lanes and the cross sum through their scaled accessors. It brings Cxx, Cyy and 2Cxy to a common even top exponent before subtracting, and adds that exponent back into the variance scale. Covariance, regression and correlation probably need the same treatment on their side, and I still have to check each of them.

Scaling the whole input by one common exponent would be simpler, but it fails exactly where this matters. With x at 2^-1000 and y at 2^900, no single shift brings x², y² and xy all into range. Each lane needs its own exponent and the cross sum needs a third, which is the per-lane and per-cross design above.

In this file the existing test loses its exemptions. The pair skip goes, the reference index becomes 8 for every degree-1 value, and an expected value that overflows is now "inf" or "-inf" rather than a skip. That last point matters: a statistic that wrongly prints a finite number, or nan, where the true value overflows should fail. I update the comment to match.

The existing test scales both columns together, which hides a covariance that is right only when x and y share a scale. So I am adding TwoColumnStatisticsScaleWithEachColumn. It uses nine seeded rows with x in [1, 9) and y correlated with x, written in "%a" so the input is exact. It runs covariance, regression and correlation on columns 1 and 2 and expects nine outputs. Each name has degrees in x and y: covariances (1, 1), slope (−1, 1), intercept and residual-SD (0, 1), and the rest such as correlation (0, 0), which must match the reference text exactly. The reference run is x at 2^0 and y at 2^500, where "%f" prints every digit, so scale_text gives an exact expectation for every shift.

The grid crosses a in {−1000, −560, 0, 300, 900} with b in {−1000, −300, 0, 600, 900}. That covers one column whose sums lie far above the doubles' range beside one whose sums lie far below, both huge, and both tiny. In these cases covariance overflows to inf at 2^1800, the slope exponent runs from very negative to very positive, and deep underflow must round the way scale_text predicts. Any failure message names the statistic and both exponents, so a mismatch points straight at the lane or the cross term.